Today a window is only a content rectangle. It has no style, so it has no title bar, and its frame is always equal to its content area. It cannot be placed on a screen, ordered in or out, or made key. It cannot remember its frame under an autosave name either. Code ported from AppKit expects all of this. That includes building a window straight from a view controller, conversions between frame rects and content rects, the content layout rect, and restoring a frame by name. Windows should behave like AppKit's here, with frames kept for the life of the process.

Right now NSWindow stores an origin and a size taken from the content rect. frame() just returns {origin, size}. Nothing records a style, so a titled window and a borderless one are the same thing. Client code that calls frameRectForContentRect, contentLayoutRect, makeKeyAndOrderFront or setFrameAutosaveName has nothing to call. It also cannot build a window the way AppKit does, through windowWithContentViewController. The header comment even lists window chrome, ordering and screens as left out.

I'll give the constructor a styleMask argument with a default of 0, so existing callers stay borderless and keep their current geometry. I'll keep origin and size meaning the content area, because setContentSize, didInit and the content view's frame all use size, and I don't want to disturb them. The frame is then derived from those. A titled window adds titleBarHeight to the height, unless fullSizeContentView is set, in which case the content runs under the bar and frame equals content. contentRectForFrameRect is the inverse, and I clamp it at zero so a tiny frame doesn't produce a negative height. contentLayoutRect is the opposite case: with fullSizeContentView, the title bar covers the top of the content, so the layout rect is shorter by the bar height. Without it, the layout rect is the whole content. I add the height only, without moving the origin. That keeps the frame's origin equal to the content origin, which fits a bottom-left coordinate system where the bar sits on top. convertRectToScreen just offsets by origin.

I could store the frame directly instead and derive the content from it. But then every place that reads size would need conversions, and the risk of drifting out of step is higher. setFrame therefore goes through contentRectForFrameRect. It only calls setContentSize when the size really changes, so the content view isn't re-laid out on a pure move. setFrameOrigin reuses setFrame without a redisplay.

For key-window state, the obvious place is the shared NSApplication. It holds a weak pointer to the key window and friends NSWindow, so making a window key just assigns weakAs<NSWindow>(). orderOut must clear that pointer when this window is key, or a hidden window would still count as key. isKeyWindow compares raw pointers from the locked weak_ptr. A destroyed window therefore simply stops being key without any bookkeeping.

Autosave names need a process-wide store. I'll use a function-local static holding a map of frames and a map of weak owners, so a window that dies frees its name. A name owned by another live window returns false. Re-assigning a window's own name must not fail. Changing names releases the old owner entry. Setting a name restores a saved frame if one exists, otherwise it records the current one. An empty name just clears the name. saveFrame runs from setFrame and from setContentSize, so a resize through either path persists. withContentViewController takes preferredContentSize when both dimensions are positive, and otherwise falls back to the view's frame size. It also copies the controller's title.

Tests should check several things. A titled window's frame is 28 points taller than its content, while a full-size-content one isn't, and contentLayoutRect shrinks instead. Frame and content conversions should round-trip. orderOut on the key window clears keyWindow. A second live window can't take a used name, but can once the first is gone. A new window given a saved name picks up the old frame. The header comment also needs updating to match.